The MultimediaError tests define their own recording log, which catches what would have gone to the log file. Other tests will need the same fake, so it should live in one shared test helper. Copies would otherwise drift apart.

Today this test file defines RecordingLog in its anonymous namespace. It derives from System::ILog, registers itself through System::SetLogForTesting on construction and clears it on destruction, and formats Write calls with vsnprintf into a 1024-byte buffer. It stores level and text entries, stores WriteText messages, and fails the test on any WriteWide. Tests for other parts of System, such as the language loader, probably want the same log capture. Copying this class into each of them would let the copies diverge. So I'm moving it into a shared header, System/RecordingLog.h, under a Tests namespace. This file then pulls it in with a using-declaration, so the test bodies keep working unchanged.

The includes for cstdarg, cstdio, vector and System/ILog.h are no longer needed here, and I'm dropping them. The header has to carry them itself, along with gtest for ADD_FAILURE. I still need to check that the header keeps the same behaviour, the Entry type and the entries member, since these tests read them. The build also has to put the header's folder on the test include path. The existing MultimediaMessageId tests should pass unchanged. They are what pins the shared helper's behaviour.